In the table-editing dialog used for group members and for the overflow queue, adding a member that cannot be taken pops up a message box saying why. Examples are a group inside a group, or an extension that does not exist, such as "999" or "*". The box gets in the way of quick entry in what is meant to be a simple list editor. Refused entries should be dropped quietly, with no message. The entry box should still behave as now: text that is already a member stays in the box, and anything else refused is cleared. The overflow queue should still accept groups.

Today, when adding to the member list is refused, the dialog does two things. It either keeps or clears the text in `eEntrada`, and it shows a message with the reason. The wording depends on the list. A group member list says "Um grupo não pode ser membro de outro grupo." or "O ramal 999 não existe nesta central.". The overflow queue, which accepts groups, says "O ramal ou grupo 999 não existe nesta central.". A duplicate is the one refusal that shows nothing and leaves the text in place. I want every refusal to be silent, the way the duplicate already is, and I want to keep the rest of the behaviour the same. That means no row is added, a duplicate's text stays, and a group or a missing extension clears the box.

The fix belongs in the dialog's add path. Wherever it currently calls the message function for a group or a missing extension, it should just clear the entry and return. The decision about what is valid stays where it is, and so does the list-specific rule that the overflow queue accepts groups. The message strings then become dead and should go. I still need to check whether anything else builds or uses them. I'd rather not swap the box for a status line or a tooltip. The aim is to stop interrupting entry, and a duplicate already gives no feedback beyond leaving the text in the box.

The edge cases are the same inputs as now: "61" (a group), "999" and "*" (not valid extensions, which `RamalValido` confirms for 999), and a duplicate of `ramal(1)`. For the overflow queue the case is "999" on an empty list, so row 0 must stay empty. For the group dialog, row 3 is the first empty row after three members and must stay empty.

In the test I'll merge the separate overflow-queue block into the same case table. Each case gets a pointer to its dialog, the text, whether the box clears, and the index of the first empty row. I'll build the `TfrmEdicaoTabela` for the overflow queue before the loop. The per-case message checks are replaced by a single check after the loop that `mensagens.shown()` is empty. That check pins down that no refusal, in either list kind, shows anything. The removal and OK steps that follow are left alone.